Two of the journal tests each define their own local helper that builds the i-th purchase of a backlog. The two copies are identical line for line. If one is edited and the other is not, the two backlogs drift apart without anyone noticing. Both tests should build their numbered purchases from a single shared definition in the journal test helpers, so the backlog stays the same everywhere.

Right now this file defines its own `purchase(int i)`. It gives purchase i its own cheque (100000 + i), its own time value (1706692805 + i with a fixed fractional part), its own card number, and the same two JSON lines every time. `runOne` feeds it to `journaltest::payBonus` and journals the result as Offline. `fillJournal` in the outage test has the same function character for character. The helper namespace already provides `PurchaseSpec` and `payBonus`, so a numbered-purchase builder fits naturally next to them. I could keep one copy and make the other file include it, but a shared test header is the cleaner home for it.

I'll move the body unchanged into the helpers as `numberedPurchase(int i)`, declare it next to `payBonus`, and delete both local copies. Then I switch the call sites to `journaltest::numberedPurchase(i)`. The values must stay exactly the same, so the cheque, time and card strings and the two lines are copied verbatim. Otherwise the journal contents and the figures these tests report would change. There is no new logic to test. It is enough that both tests still build, and that the journals they fill hold the same records as before.